Formatting report lines is slow when they hold many plain double values under fixed "%0.Nf" or short exponential "%0.Pe" specifiers. Every number goes through the general long-double renderer, even in the common cases of few decimals and moderate magnitudes. I want these common cases rendered faster. The output must stay byte-for-byte identical to what the general path writes today for the same value, including at rounding ties, because reports are compared textually and any drift in a last digit would be a regression.

Today ReportArg converts every numeric argument, whether long double, double, float, Ext or Stored<T>, to a long double in number_. After that, FormatReportText can no longer tell which arguments came from a double. A double converts to long double exactly, so for those arguments a cheaper exact method based on the double's own bits is possible. To use it, the formatter has to know where each value came from. I will add an is_double_ flag that only the double constructor sets, expose it through IsDouble(), and leave the other constructors unchanged. A float or Ext value does not get the flag, which keeps the fast path narrow.

The fast path in report_text.cpp breaks the double into a mantissa and a power of two, scales by powers of five, and rounds half away from zero with integer arithmetic. It applies to "%0.Nf" with N up to 4 and |v| below 10^(15-N), and to "%0.Pe" with P up to 4 and 0.1 <= |v| < 10^15. The general path's 18 digits can differ from the exact value by about 10^-17 relative, so the two paths could disagree only near a rounding tie. When the value falls within 2^-50 of a tie without being one exactly, the fast path gives up and the general path renders it. This keeps the output identical without copying the general path's error analysis. The header comment should state these bounds and the promise of identical output.

Tests should compare both paths over values at the range limits, exact ties such as 0.125 with two decimals, values just off a tie, subnormals, negative values and zero. They should also check that a float argument stays on the general path.